The fast decimal parser is hot when loading large numeric files, such as point clouds, and it spends more time than it should per value. Most integer and fraction parts are short, yet each one goes through a general multi-chunk read loop, and the sign is applied through a data-dependent branch that mispredicts on randomly signed input. Parsing should get faster on such data while giving exactly the same results and rejections.

Today a single lambda, readDigits, handles both the integer and the fraction parts. Each call loads 8 bytes with Load, counts leading digits with LeadingDigits, folds them into digits and loops while a full 8-digit chunk came back and count is still at most 19. The fraction offset comes from count before and after the second call. Most parts fit in one chunk, so I want the common one-load case to be straight-line code. I hoist the first load of each part out of the loop and keep a smaller helper, more, that continues only while n == 8 and count <= 19. That is the same stop rule as before, so long inputs still push count past 19 and get rejected by the existing check. The fraction is still count minus the count before the point, and the later validation line stays as it is.

The sign goes the same way. On randomly signed data the ternary on negative probably compiles to a branch that mispredicts. magnitude is never negative, so ORing negative shifted to bit 63 into its bit pattern through std::bit_cast gives the same double. "-0" still yields negative zero. std::bit_cast needs C++20 and the bit header, which I still need to confirm are available. Tests should pin down signed and unsigned values, -0, parts of exactly 8 and 16 digits, an empty fraction after the point, more than 19 digits, and exponents being rejected.